The helper that lists a folder's .html pages, sorted by name, lives privately in the real-manual test file, so no other test can use it. I want it in the shared HTML test helpers, so other tests that read a folder of manual pages can list them the same way.

Today the real-manual test has its own htmlPages in an anonymous namespace. It opens the folder with opendir, keeps each entry whose name is longer than five characters and ends in ".html", joins it to the folder with a slash, sorts the list and returns it. If the folder cannot be opened it returns an empty list. Other tests need the same listing, and copying the function again would let the copies drift. The common helper file, which already holds pageStarts and the link checker, is the natural home. I'll move the body there unchanged and declare it in the header, noting that subfolders are not searched. The move brings the dirent.h and algorithm includes with it.

The real-manual test then drops its copy and those two includes, and manualPages calls lftest::htmlPages. The behaviour stays the same: an unreadable folder still gives an empty list, and fewer than two pages still gives none. Sorting by full path keeps page order stable across filesystems, which matters because pageStarts is matched to the pages by index. The existing manual tests already pin this down. A small test could also check that the list is sorted and leaves out files with other suffixes, and a file named exactly ".html".